Several test files split one scenario across two tests that each rebuild the same fixture and data. In the project dialog tests, one test loads and saves a project, and the next builds a fresh dialog and a new "Photos" project only to check that a refused OK or a Cancel writes nothing. The GUID tests and the medium path tests have the same kind of split. Each such pair should become a single test that keeps every check and comment, so the suite is smaller and the steps read as one story.

Today DialogProjectTest has two tests. LoadShowsTheProjectAndOkStoresCaptionAndLimits loads an unknown id and then a real project, and checks that OK stores "Kitchen\"s photos|700|0" and updates MODIFIED. RefusedOkKeepsTheDialogOpenAndCancelWritesNothing starts over: it adds "Archive" and a separate "Photos" project, loads that project, and checks the duplicate-caption refusal, the Cancel and the failing statement with a REFUSE trigger. Apart from adding "Archive", the second test's setup does nothing the first test has not already done. The dialog is already holding a saved project at that point.

I will fold the second test into the first under the name LoadShowsTheProjectOkStoresItAndRefusedOkKeepsTheDialogOpen. I drop the "Photos" project and its second declaration of id, and keep using the id and the stored row the first part leaves behind. The Cancel check then expects "Kitchen\"s photos|700|0" instead of "Photos|1|1". Order matters here. The count-of-one check on PROJECT has to run before AddProject("Archive", 1), because after that the table holds more rows. I will add a short comment there saying the count shows the unknown project stored nothing. The comment about refused captions, whether deleted or not and in any case, moves inside the test as a block comment, and the trigger part stays after it unchanged. Any later use of Stored(id) in that part probably still needs a look, since it now refers to the kitchen project.

The same merge applies elsewhere. The two NewGuidTest cases become one test that checks the format and digit spread and then the generators started together. The two MediumPaths tests become one, with the first table renamed to safeCases so it does not clash with the conversion table that follows. I also remove a stray blank line after the includes in another test file. The merged test still has to cover the refusal message, the typed values shown after a refusal, wxCANCEL writing nothing, and the database error.